The calibration steps (offset, gain, bad-pixel and despeckle) each return a bare int of -1, 0 or 1 and report with private kind codes, so their outcomes and events do not line up with what the public interface of the library uses. I want every step to return a named outcome (done, skipped or failed) and to report with the library's public report and event codes. Callers and tests then read results the same way everywhere, without magic numbers.

Today RunDespeckleStep returns 0 when the job is aborted or when CorrectBadPixels stops at its error limit and leaves -1 in the abort word. It clears that word to 0 and carries on. It returns 1 when it finishes. It reports through kReportTimed, and the shared context header defines that constant next to kReportPlain, kReportError and the kCode* values. The abort word is read and written with ReadWord and WriteWord, which sit inline in that header on std::atomic_ref. The other steps use the same int convention, with -1 for failure. The context header is moving these helpers into frame/job_word.h as LoadWord and StoreWord, and it is dropping the private report constants in favour of KX_REPORT_* and KX_EVENT_* from kordex.h. So this file has to follow along. I could keep returning int and only rename things, but a named result type makes the three outcomes obvious at each call site.

The mapping has to be exact. Both abort exits and the error-limit exit become kStageSkipped, because 0 meant skipped. The successful end becomes kStageDone. Despeckle never returned -1, so it gets no failure path. The error-limit branch still resets the word to 0 before it returns, so the chain goes on. The dispatcher that sums or compares these results probably needs a look too. A test should check that an error-limit stop yields kStageSkipped with the abort word cleared, and that a normal run yields kStageDone.